Knowing which file extensions the decoders can read is currently a cli-only helper declared in the header for other-format recordings. It is really a decode concern, and other code may need it without pulling in cli. It should be available from the decode layer instead.

Right now this header for recordings in other formats declares both PrepareWaveBytes and DecoderReadsExtension in quorbin::cli. DecoderReadsExtension answers whether an extension, given without the dot and in any case, is a format the decoders read, such as "flac", "ogg" or "m4a". That question belongs to the decode side, not to command-line handling. I'm moving it into the decode namespace behind its own small header, decode/DecodedExtensions.h. I'm not keeping a cli wrapper, because one name is clearer than two. With the declaration gone, string_view is no longer needed here, so I drop that include. PrepareWaveBytes stays exactly as it is.

The caller in FailureText then includes the new header and calls decode::DecoderReadsExtension. It keeps its current guard: the failure is NotWave and the extension has more than one character, and it strips the leading dot before calling. The definition probably moves out of the matching source file, and I still need to check for any other callers. A test should confirm that the function matches regardless of case and rejects unknown extensions. It should also confirm that the resample hint still appears only for NotWave failures on decodable extensions.